Several GUI test suites that drive the main frame each carry their own copy of the same setup and teardown. Each copy has a Pump helper that yields and idles the app. Each registers the document template and installs the document-window and log-pane factories. Each swaps in a scripted user interface, turns off autostart, and on the way out clears the current entry, closes all documents, empties the job list and restores the previous UI. The build-conversion test suite is one of these. The copies drift apart and make new main-frame tests tedious to write. I want one shared base behaviour that these suites reuse, with the tests themselves behaving exactly as before.

Right now BuildConversionTest derives straight from ::testing::Test. In SetUpTestSuite it registers the doc template if none exists. It also installs a document-window factory that wraps CTreeDocument in CMDIChildProjectTreeWithFormular, and a log-pane factory that builds a CDockLog. TearDownTestSuite calls theApp.ExitInstance(0). The per-test SetUp swaps in m_ui as the user interface, writes AutomatischStarten = "N", then builds and shows a CMainFrame. TearDown closes the frame and calls Pump. It then nulls theCurrentEntry, closes all documents, clears theJobList and restores m_previousUi. MainFrameTest holds a nearly identical copy, so this code belongs in a shared MainFrameFixture in the mainframetest namespace, in its own header.

The fixture should own the suite-level registration, the scripted UI, the autostart profile write, the global cleanup, Pump, and the m_ui, m_previousUi and m_frame members. BuildConversionTest keeps only what is its own. That is the frame size of 1000×760, showing the frame, the project work, marking documents unmodified, closing the frame and pumping. Ordering matters. The base SetUp must run first so the UI is swapped before the frame exists. The base TearDown must run last, after the frame is closed and pumped, so documents are still present while the frame shuts down. MainFrameTest has extra steps: the launcher hook, more profile writes, and resetting the launcher after the base teardown. Those stay in that subclass. m_dir stays local too. The fixture's members must be protected so derived tests can still reach m_frame and m_ui. Pump must also be reachable as before, probably as a static protected member.

I also need to drop the local Pump in both files, or the names will clash. The two form-view suites share the same kind of duplication, but they don't use a main frame. A separate FormViewFixture fits them better than this one. There is no new behaviour to test. The check is that the existing build-conversion tests still pass unchanged, and that running both suites in one process still works with the shared ExitInstance teardown.